The memory-game board forms (FormmemSS, FormmemPS, FormmemGGCS, FormmemGG and FormmemPG) do not open at their own sizes. Four of them share one width and height (8910 by 6585), and PG differs only in width. Each layout places its controls differently, so a board can open too small or too large for its contents, and tile faces may not be fully in view. Each board should open at the width and height that fit its own layout.

Each form's design() passes a control list and a width and height to progetto(). The controls differ by layout: two Flash movies for SS, words and a movie for PS, two images for GG and GGCS, and words, an image and an animation for PG. The sizes do not follow those differences. SS, PS, GGCS and GG all pass 8910 by 6585, and PG passes 8715 by 6585. The height of 6585 looks copied across the forms rather than fitted to each one. I can't yet rule out that the window clips what is placed near its bottom or right edge. The fix is to give each form its own figures: 9615 by 7965 for SS, 10395 by 7965 for PS, 11490 by 7965 for GGCS, 8715 by 7965 for PG, and 8910 by 6465 for GG. GG gets shorter, not taller.

I could derive the size from the bounding box of the controls. But the size is part of each form's declared design, which may include margins that no control covers, so explicit values are the more faithful choice. The control lists stay as they are. The board test that checks an uncovered face is a good guard. For SS and PS it grabs the face widget, and for the other boards it reads the face picture. It then expects a white pixel at (1,1), a visible share of red mark pixels, and no pixels in the covered-place green. A dedicated check that each form reports its own width and height would also pin down these values.